The score grid used by the score tables and the end-of-level summaries builds a cell for every row it is given, all at once. A large score table therefore costs time and memory for rows nobody scrolls to. The grid should show rows from a model that fetches them as the user scrolls, so showing a table costs only what has been seen.

The look must not change: "Player" left-aligned at 1500 twips, long names cut with "…" and shown whole in a tooltip, "Score" centred. The header must read "Player" and "Score" even when there are no rows. The vertical scroll bar should appear only when it is needed, and the two columns should still fill the grid's width.

Today `ScoreGrid` is a `QTableWidget` with two columns. `fill()` takes a finished `QList<RankRow>`, clears the contents and sets the row count. For every row it creates two `QTableWidgetItem`s, eliding the name against the player column's width less the focus-frame margins and attaching the whole name as a tooltip when it was cut. At the end it rewrites the column widths and the header items. The cost grows with the number of rows, and the caller has to hold the whole list in memory first. The vertical scroll bar is also always on, and the columns are fixed at 1500 and 1000 twips, so the grid cannot simply let rows come from somewhere that loads lazily.

I want the grid to become a `QTableView` fed by a model, and `fill` to become `setRows(QAbstractItemModel*)`. Between the caller's model and the view I'll put a small `QIdentityProxyModel` that owns the presentation. It reads the source's display value and gives back the elided name, the tooltip only when eliding changed the text, the score formatted with `QString::number` of `toLongLong`, and the two alignments. It also gives fixed header texts, so the header reads "Player" and "Score" whatever query supplies the rows. Elision needs the view's font metrics and style, so the proxy keeps a reference to the grid.

A delegate could also elide. But the tooltip and the shown text are data, and the tests read them back through the model, so a proxy keeps everything queryable in one place. Because `data()` only runs for visible indexes, rows off screen are never formatted. I'll fix the vertical header's resize mode so the view never measures rows it hasn't fetched, keeping the default height of 22.

There are some edge cases. With no source model, or an empty one, the header must still show two columns. So `columnCount` returns 2 for the root and 0 for any valid parent, and `data` returns nothing when `sourceModel()` is null. `setRows(nullptr)` is then a valid way to clear the grid. The header is set up once in the constructor, since a column count that stays at 2 means refills no longer reset it. The player column stays fixed at `px(kPlayerColumnTwips)` and the score column stretches into whatever is left. The columns therefore fill the viewport whether or not the now as-needed scroll bar is showing, and the score column is at least its 1000 twips when the scroll bar is present. `naturalWidth()` stays as it is, still leaving room for the scroll bar. The caller's model has to outlive the grid or be replaced before the grid goes, and I'll note that in the header comment.

Callers change too. The summary screen should hand its scores model over once in the constructor rather than refilling on `scoresChanged`, which implies its model turns into a `QAbstractItemModel`. The stats screen's use of `fill` still needs a look, as does whatever now supplies paged rows. The widget header no longer needs `RankRow` or `QList`, and the `GameDatabase` include can go from this file.

Tests should read the grid's rows and header only through `table->model()`. They should check that the column count is 2 and the header data reads "Player" and "Score" with and without rows. The player column should be 100 pixels, the score column at least 67, and the two widths together should equal the viewport width after events are processed. An empty grid should show no vertical scroll bar. Alignment roles should stay left for names and horizontally centred for scores, and the rows read back should match the expected names and scores for each level.